The fuzz checks in the conversion harness assemble their failure message on every input, even though nearly all inputs pass. This string building is wasted work in the hot loop and slows fuzzing. The message should be built only when a check actually fails. The text of the failure reports must stay the same.

Right now, checkConversions hands fuzz::check a detail that is already built: report(text, shown(...), ...). That means shown() formats optionals and report() joins strings for every conversion of every input, whether the check holds or not. The check only reads detail when holds is false, so all of that work is thrown away on a pass. The harness gets a new overload of fuzz::check that accepts an invocable and calls it only on failure. In this file, then, I wrap each detail argument in a lambda that captures by reference. This covers the Money raw check, the whole-number check, the double check, and the "nothing" branches. I prefer this to guarding each call with an if, because the call sites keep their current shape.

Capturing by reference is fine here. text, moneyRaw, whole, real, raw, rounded and nearest are all locals or parameters that outlive the call, and the check runs the lambda only when it fails, before it returns. Overload resolution needs care. A lambda does not convert to string_view, so it picks the template. Plain strings still go to the old overload. A test should make one of these checks fail and confirm the message comes out unchanged. It should also confirm that passing inputs never call report.